Attributes attached to an insert, and the SEQEND that closes its attribute list, get the block's owner handle in group 330 instead of the insert's handle. Sub-entities should report their main entity (the INSERT or POLYLINE) as owner, so that ownership chains read back correctly.

In `attach_attribute`, the ATTRIB and, when missing, the SEQEND are built with `build_entity` using `ref->block`. I expect that sets their 330 to the block record, the same as any top-level entity. I link them to the insert through `parent` and `subs`, but their 330 still names the block. So anyone reading owner pointers gets the wrong owner. The same gap exists in entmake's sub-entity path and in the Inserter copy. Also, `finish_block` explicitly rewrites every sub's 330 to the block record, which would undo a correct owner.

I keep `build_entity` unchanged, since top-level entities do want the block owner. After building, I set 330 to `handle_text(ref->handle)` for both the ATTRIB and the newly created SEQEND. The other paths get the same treatment against their main entity. `finish_block` should only move `s->block` and leave 330 alone. A test should attach an attribute to an insert and check that both the ATTRIB and the SEQEND carry the insert's handle in 330. When a SEQEND already exists, it is reused, so its owner comes from wherever it was first made.